The archive gain copy routine, which scales samples by a gain, rounds halves to even and saturates large magnitudes, is only declared in this header alongside unrelated capture helpers. Other audio code that needs the same copy should be able to use it without pulling in this whole header.

This header currently declares GainCopy next to ShowWaveError and CaptureDeviceFailed. Its comment says it multiplies each sample by gain, rounds halves to even and saturates any magnitude above 32766 to 32767. It is pure sample arithmetic with no link to devices or channels. Anything that wants just the copy has to include this header and, through it, archive, capture, recorder and wave service headers. I plan to move the declaration into its own header, audio/gain_copy.h, and include that here. That way existing callers that reach GainCopy through this header keep compiling unchanged. The alternative would be to leave it here and have other code include this header, but that keeps the unnecessary coupling in place.

The new header must keep the signature exactly, and also carry the rounding and saturation comment. It will probably need <cstdint> and <cstddef> for itself. The definition may also need to move to a matching source file, which I still have to check. A test should pin the half-to-even rounding, the saturation just past 32766, and negative values, if that is not covered already.